A scheduled backup run from cron or a systemd timer can die outright when its environment still carries DISPLAY or WAYLAND_DISPLAY from a session that no longer exists, such as a logged-out desktop or a closed SSH forwarding. Today the program treats any named display as usable, hands it to Qt, and Qt aborts when it cannot connect, taking the backup down with it. The program should only count a display as present when its server actually accepts a connection, and it should not wait long on a remote one that has gone. Otherwise it should carry on as if there were no display.

Right now QtDisplayAvailable returns true on Windows and macOS. Elsewhere it returns true if QT_QPA_PLATFORM is set, or if DISPLAY or WAYLAND_DISPLAY is non-empty. It never checks whether anything is listening. A scheduler often inherits a DISPLAY that points at a dead X server, and then the Qt front end is chosen, Qt fails to connect and aborts, and the backup never runs. The check needs to try a real connection, not just look at the variable.

I want the probe in the Env layer rather than inside the Qt file. It is a platform question, PosixEnv already handles OpenAddress and StdoutIsTerminal there, and having it in Env lets tests stub the answer through EnvWrapper. So Env gets a pure virtual DisplayAnswers, EnvWrapper forwards it, and PosixEnv implements it. QtDisplayAvailable reduces to QT_QPA_PLATFORM being set or Env::Default().DisplayAnswers(). An explicit Qt platform such as "offscreen" still wins, which keeps headless tests working. Because the Qt side no longer special-cases Windows and macOS, the Windows Env has to return true, and so does every other Env subclass and test double. I still need to go through those. On Apple, PosixEnv returns true straight away.

For Wayland I take WAYLAND_DISPLAY. A bare name is relative to XDG_RUNTIME_DIR, and if that variable is empty the path becomes empty, so the probe fails. I then try a plain connect on the Unix socket. If Wayland does not answer I fall through to X rather than giving up, since XWayland sessions often set both.

Parsing DISPLAY is the fiddly part. I split at the last colon so that "::" IPv6 forms still work. A value starting with '/' is taken whole as a socket path. The display number must be one to four digits, which also keeps the later std::stoi from throwing. A "tcp/", "inet/" or "inet6/" prefix forces TCP. Any other prefix is stripped, and an empty host or "unix" means the local socket /tmp/.X11-unix/X<n>. For that local socket I try the abstract name first, with a leading NUL and no trailing terminator in the length, because Linux X servers listen there first. Then I try the filesystem path. Paths that do not fit in sun_path return false. For TCP I strip brackets and a trailing colon left over from "::", default an empty host to localhost, and use port 6000 plus the number.

The TCP probe must not hang a backup for the system's full connect timeout when a remote display has vanished. So I connect non-blocking and poll for POLLOUT with a 2000 ms limit. Then I read SO_ERROR, because a writable socket on its own does not mean the connect succeeded. I try each getaddrinfo result in turn until one answers, with CLOEXEC on every socket so nothing leaks into spawned children. Name resolution itself is not bounded by that timeout, which I accept for now.

Tests should fake the variables and check the parsing results. An absolute WAYLAND_DISPLAY pointing at a Unix socket the test binds and listens on should answer. The same path with nothing listening should not. A DISPLAY with no colon, a non-numeric display number, or a number over four digits should all return false. An unreachable "tcp/" host should give up within roughly the 2000 ms limit. A Qt-level test should confirm that QT_QPA_PLATFORM still counts as a display regardless of the probe.